The Python binding's batched derivative entry points (dmat_inputs and dmat_params with batch set) find the number of points N in X through a separate count step in the binding, run after the shared argument checks have already passed. This means the count and its error message come from a different place than the other validation, and the binding carries its own copy of what the shared checks should decide. The batch point count should come out of the same argument validation the MEX path uses, so both front ends agree on N and on how a bad X is reported.

Today dmat_inputs and dmat_params call check_dmat_inputs and check_dmat_params to validate the argument list. Afterwards, when batch is true, they call the local helper batch_points, which runs checks::to_count on in[in_x].cols under the plugin name and the label "X". That is the only reason the file includes core/checks/common.h. So the count of X's columns is a second, later check outside the shared validation. Its failure is worded with the binding's plugin string, and it can disagree with whatever the check functions decide about X.

I want the check functions to own this. They will take an optional pointer to an int. When it is non-null they fill in N, and when it is null they behave as they do today. In the binding I start with N = 1 and pass &N only when batch is set, and otherwise nullptr. The single-point path then behaves as before, and the batched path gets N from the same place that validates X's shape. I could keep batch_points and only change its name or message, but that would still leave two validators. Passing an out-parameter is cheaper than adding a batch-aware variant of each check.

The header and source of the checks module have to change for both functions: the new parameter, the count when it is requested, and probably a default so the MEX callers keep compiling. The MEX gateway may want to use the same argument. The binding drops batch_points and the common.h include. Tests should check several things: a batched call with N points returns leading axes of N; a non-batched call keeps shapes (p, n) and (p, R); and an X whose column count cannot be a valid count raises an error through the check path.